The Qt backend should stop deciding when the shared text cache gets trimmed. Right now it hooks the cache trim into the Qt event loop's idle point. That ties generic runtime memory behaviour to one toolkit's dispatcher. The backend should only manage the application, translations and windows.

Right now the QtBackend constructor connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls TrimTextCache(). The comment says large string blocks are kept through a burst of work, such as the steps of a conversion, and handed back when the program waits for the user. That makes the backend include text_storage.h and QAbstractEventDispatcher only for this hook. It also means the cache policy differs by backend. It is also worth checking whether QAbstractEventDispatcher::instance() can be null when the constructor runs. I'll drop the connection and both includes, so the constructor only sets up QApplication and the translators.

The trimming probably has to move somewhere backend-neutral, such as the runtime's own point where it waits for input, or into the text storage itself. I still need to find where that belongs and confirm that nothing else expects TrimTextCache to fire on Qt idle. A test should pin down that the cache is still released after a burst of work ends, without Qt in the loop. It should also check that memory does not grow across repeated conversions.